The game's vsync setting has no effect. On both the Direct3D-style presentation path and the SDL renderer, frames are always presented immediately, so turning vsync on still gives tearing and an uncapped frame rate. When vsync is enabled, presentation should wait for the display retrace. When it is off, or when the machine cannot do it, presentation should stay immediate, and the renderer must still start.

Right now the graphics setup hard-codes PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. SdlDevice::createRenderer never looks at the interval at all. It asks SDL for an accelerated renderer, then a software one, and never passes SDL_RENDERER_PRESENTVSYNC, so the comment says "presenting never waits for the retrace". The fix starts in the present parameters: they should carry D3DPRESENT_INTERVAL_ONE when vsync is on. The SDL device should then read parameters.PresentationInterval rather than take a separate setting, which keeps the D3D-shaped interface as the single source of truth. I treat anything other than IMMEDIATE as "wait for retrace", so other interval values still get vsync rather than being ignored.

The edge case is a driver that can't give a vsync-capable renderer. Accelerated plus vsync may fail, and software plus vsync might too. That is why there is a last attempt with plain software and no vsync, which keeps startup from failing over a preference. The offscreen surface path has no window and stays unchanged. A test should check that IMMEDIATE creates no vsync flag, that ONE requests it, and that creation still succeeds when only the non-vsync software renderer is available.